The simulated library's schema declares a length for each text column, but nothing outside the schema can ask for it. Code that writes text into a simulated library cannot tell whether a value fits its column before writing. A way to look up that width is wanted.

The schema's table list already holds each column's kind and length. The only lookup the file offers is RemoteLibraryId, which matches library names case-insensitively and returns 0 when nothing matches. I'll add TextColumnWidth(table, column) in the same style. It walks Tables(), skips any table whose name differs ignoring case, and returns c.Length for a column of kind 'T' with a matching name. In every other case it returns 0: unknown table, unknown column, or a column that is not text. A 0 result therefore means "no text width known", and callers must not treat it as "nothing fits". The likely caller is the command-line tool, which refuses bad input before writing anything, but I still need to check how it will use the value.

I'll also add a header comment saying what the file holds. Tests should pin down four things: the declared length of a known text column, 0 for a non-text column, 0 for unknown table or column names, and that mixed-case names still match.